The platform headers for the modal window and the main window still expose SDL. They declare SDL_Window, hold SDL handles and cursors as raw members, and pass SDL_Window* through their public API. That means every caller's code is tied to SDL. The public interface should be backend-neutral, with SDL details confined to the backend, so that another windowing backend can replace SDL without changing callers.

Today ModalWindow::create takes an SDL_Window* owner. The class stores the SDL window, the owner, the window id and a videoStarted_ flag. It keeps its hand and arrow cursors as void* and casts them back to SDL_Cursor* on every use. Window::handle() returns an SDL_Window*, which is what callers hand to ModalWindow as the owner. Because of this, SDL leaks into every file that includes these headers, and the void* members lose their type in between.

My plan is to forward-declare an opaque NativeWindow in the vell namespace. ModalWindow will take it as the owner. The SDL state moves into a private Impl held by unique_ptr and defined in the SDL source file, where the cursors can be typed as SDL_Cursor*. That has some consequences. The constructor can no longer be defaulted, since it has to allocate Impl. The destructor already lives out of line, which unique_ptr of an incomplete type needs. isOpen() can't stay inline because it must reach into Impl. width_, height_, dirty_, closing_ and canvas_ stay in the class. A void* handle would be simpler, but an opaque struct keeps type checking.

Window needs the same treatment, and a helper in the SDL backend has to turn a NativeWindow* back into an SDL_Window*, including a null owner. A test should cover creating a modal window with and without an owner, then closing it and creating it again.